The report cannot tell a reader three things today. It does not say which range of days it covers. It does not flag a log that has stopped reporting while the other logs carry on. It does not mark where a machine changed client version over time. Without these, a quiet machine or a change in CPU time after an upgrade is easy to miss. I want the report to show the covered range, set silent logs apart, and mark version changes on the charts over time.

The figures header holds per-log totals in LogFigures, including first and last stamps and CPU hours, mean and median. Figures holds the logs, months, versions and the kept points, but it carries nothing about the since/until range that was asked for. The renderers therefore cannot echo the range. I am adding optional since and until stamps and silent_after_days to Figures, and a silent flag on each LogFigures. The flag is set in the collector against the newest last stamp of all logs. A log counts as silent when its last unit is more than the given number of days older than that stamp, or when it has no units while others do. I skip the flag entirely when there is only one log, since there is nothing to compare it with. I also keep the raw cpu_seconds next to cpu_hours so that renderers need not convert back from hours.

For version changes, I record a VersionStart (date, version, log) for each version whose first unit in a log comes after that log's first unit. A version a log starts with is not a change, so it gets no entry. I only build these when points are kept, because the charts over time use them. I sort the entries oldest first, with log as the tie-break. Tests should cover these cases:
- a single log is never silent
- a log with no units is silent when other logs have units
- the exact day boundary: more than the limit is silent, equal is not
- a log's first version yields no start
- the JSON output carries since, until, silent_after_days and silent